Removing a key from the B-tree along a saved path is slower than it needs to be. Today a single routine handles both trees that keep equal keys side by side and trees that do not, and it checks which kind it has over and over, inside the descent and again at the leaf. The per-slot leaf removal may also be paid for as a separate call. Removal should cost only what the tree's kind actually needs, with the same results: the same key removed, the same path and change bookkeeping, and the same values released later.

Right now `btree_remove_at` reads `tree->equal_keys` into a local `runs` at the top. It then tests that flag at every level of the descent, where it decides whether to record the left sibling of the leaf and its count, and once more after the descent. That last test picks between two ways of finding the slot. When the tree has no runs, it re-finds `target` by pointer, scanning from zero if the saved slot no longer matches. When it has runs, it takes another path. The flag cannot change during a removal, yet the compiler has to keep both branches live and carry `left`, `left_n` and `leaf_n` even when no runs are possible. `remove_from_leaf` is a small helper in the anonymous namespace. Nothing makes it inline into this hot path.

I plan to move the body into a template `remove_at<bool Runs>` in the anonymous namespace and keep `btree_remove_at` as a thin public entry. It branches once on `tree->equal_keys` and calls one of the two instantiations. Inside, the descent test becomes `Runs && ...`, and the slot recovery becomes `if constexpr (!Runs)`, so each instantiation drops the code it cannot reach. The locals `left`, `left_n` and `leaf_n` are dead in the false instantiation, so they get `[[maybe_unused]]` to avoid warnings. I also mark `remove_from_leaf` with `BTREE_ALWAYS_INLINE inline`, the same treatment the search code gets elsewhere for a small, hot helper. I am not branching inside the loop and hoping the optimizer unswitches it. Other code in this change already leans on templates over a flag, as in `fold_equal<Prims>`, and a template makes the specialization certain instead of something I have to hope for.

The public signature and the entry point's name stay as they are, so callers need no changes. Everything after the slot is found, including the `path.at[path.depth] = idx` update and `collapse_root`, is the same body in both instantiations. The assertion on `shape_version` stays at the top of the template and therefore covers both. One edge case needs care: the `k > 0` guard on the left sibling must still apply when `Runs` is true, so that the leftmost child records no left neighbour.

Tests should remove keys from both kinds of tree and compare the results to a reference. For trees without runs, they should cover paths whose saved slot has gone stale, so the pointer rescan runs. For trees with runs, they should remove within long runs of equal keys that cross leaf boundaries, where borrowing from or merging with the left sibling shifts positions, and check that the returned `removed` object and the path's final slot are correct. They should also cover removals that collapse the root.